Opening a large table file is slow. Every open reads the whole file into memory. For a table of tens of thousands of rows that is tens of megabytes, and most of the time goes into the kernel faulting in fresh heap memory one small page at a time, not into copying the data. Opens should cost roughly one copy of the file, so large tables open quickly. The buffer's existing interface for callers should not change: size, data, move, and resize that leaves new bytes unset.

ImageBuffer currently holds its bytes in a std::unique_ptr<std::uint8_t[]>. That already avoids the zero fill a std::vector would do, so a load costs one copy plus whatever the allocator does. For a multi-megabyte image the heap hands back freshly mapped memory, and the first write to each 4 KiB page faults separately. On a 34 MB image those faults dominate the open. The fix is to map large images directly with mmap, and to ask for huge pages where the system offers them, so the region is populated in a few large steps and not thousands of small ones. Small buffers can stay on the heap.

Memory can now come from two sources, so unique_ptr with the default deleter no longer fits. I considered a custom deleter, but it would need to carry the mapping length and the origin anyway. A raw pointer plus a mapped_ flag, with an explicit destructor and a release() helper that calls munmap or delete[] as appropriate, is simpler. Owning a raw pointer means copying must be deleted outright. The move constructor is no longer written in terms of move assignment on a default-initialised object; it gets a real out-of-line body that leaves the source empty. The memory and utility includes are no longer needed.

In the source file, reserve() has to pick heap or mmap by size. When growing, it has to copy from either kind into either kind, and it must free the old block by the old block's kind. If the huge-page request fails, it falls back to ordinary mmap. munmap needs the mapped length, which is probably capacity_. Tests should cover moving both kinds of buffer, growth across the heap-to-mapped threshold with the contents kept, a moved-from buffer that is empty and destructs cleanly, and a zero-size buffer.